When a sink writes a scratch file, such as a burn's track that is written once and read back once, every byte still goes through the kernel's page cache. The cache pages are allocated, filled, accounted and later dropped, or they push out memory the rest of the machine is using. That costs several times the processor time of the bytes themselves. Scratch files should be written past the cache wherever the file system allows it. The file's contents, header and error reporting must stay exactly as they are today. Where that is not possible, ordinary writes should still work.

Today `LFileSoundSink` sends every block through `LWriteFully` on `fd_`. `Write` encodes each chunk into `buffer_` and hands it to `WriteBytes`. `Finish` seeks back to offset 0 with `lseek` so that `header_` can rewrite the header, then closes through `file_`. `SetScratch` only forwards to `file_.SetScratch()`. Nothing about a scratch file changes how its bytes reach the disk, so it pays the full page-cache cost even though nobody will read it from the cache.

I'll give the sink an `LDirectFileWriter`, the same writer the dry-run image path uses, and start it from `SetScratch`. I'll only do that when the descriptor is open and `position_` is still 0. A sink that resumed an existing file writes into the middle of it, and the plain cached path is the right one there. Once the writer is active, `WriteBytes` goes through it, and so does the header: `Finish` uses `direct_.Seek(0)` in place of `lseek`. The writer is then finished before `file_.Close`, so its held bytes land before the file is closed. A failure at any of these points is turned into `SetFailed`, with `EIO` when `errno` is zero, except a failed seek, which passes `errno` as it is.

I could keep encoding into `buffer_` and copying into the writer. Instead, `Write` asks the writer for `Room`. When the room covers the whole chunk, the frames are encoded straight into it and committed, and the default `EncodeInto` still goes through `buffer_` and a memcpy. Making `EncodeInto` virtual lets a subclass encode in place later, with no change here. When the room is too small, or the writer returns none, the chunk goes through `Encode` and `WriteBytes` as before.

The awkward case is `Truncate`. Cutting back is for recordings, not for these files. So rather than teaching the writer to shrink, I'll finish the writer there, which writes out what it holds, and let `ftruncate` and everything after it run on the plain path. That only works if the writer reports itself inactive after `Finish`, which still needs a look. Anything that is not a regular file should probably make `Start` decline, leaving the sink on plain writes.

Tests should check that:
- a scratch sink produces a file byte-identical to a plain one, including the header rewritten at `Finish`;
- a resumed sink stays on the cached path;
- `Truncate` after direct writing leaves the right length;
- a failed commit or flush marks the sink failed.